The file-local state in this timer manager source is split across two anonymous namespaces. The `replacement` pointer sits alone in a second block after the message-window helpers. It should live with the other file-scope constants and state, with a short comment saying what it is for.

Right now the first anonymous namespace holds kWindowClass, kFallbackMax, the OnMultimediaTimer callback and the message-window helpers, up to CreateMessageWindow. It closes and a new anonymous namespace opens that holds only `TimerManager* replacement = nullptr;`, just before TimerManager::GetInstance. Both blocks have internal linkage in the same translation unit, so the split has no effect on behaviour. It is just noise, and the pointer has no comment even though its role (a test swapping in its own manager via ReplaceInstance) is not obvious.

I will move the declaration up next to kFallbackMax, add a one-line comment pointing at ReplaceInstance, and delete the second namespace block so there is one anonymous namespace. Nothing in the first block's helpers uses `replacement` before its new position, so the earlier placement causes no problem. GetInstance and whatever ReplaceInstance does keep referring to the same name. Behaviour stays the same, so no new test is needed, but the existing ReplaceInstance tests should still build and pass.